Some tests read a file (a report page or a training log) while a running program replaces it by renaming a new copy over it. On Windows the open can fail during the rename, and the test then errors out at random. These reads should survive a brief replacement instead of failing.

Today read_file opens the path once and throws "cannot read …" as soon as the ifstream fails. The side-by-side reports test and the run-order log test poll report.html and trenovani.txt while another process renames fresh copies over them. On Windows the name cannot be opened while that rename is in progress, so a single failed open is not a real error there. I will add a separate helper, read_replaced_file, and leave read_file strict. Relaxing read_file would hide real missing-file mistakes in every other caller.

The helper retries the open every 5 ms until a steady_clock deadline two seconds out, and it throws the same message once the deadline has passed. This keeps a file that is truly missing from hanging the test. It needs <thread> for sleep_for. The declaration goes in the shared header with a comment explaining the Windows rename. The two tests switch from folder.read to the new helper. What matters is that the tests stop failing at random when the open races the rename. A file that is truly absent should still throw, after roughly two seconds.